When a CSV line is built from many fields that contain CRLF line breaks, every such field pays for a new buffer allocation just to hold the converted text. On large exports with multi-line cells this creates needless allocation churn. The conversion result should stay the same, with CRLF turned into the CR marker at character boundaries only, but converting a series of fields should reuse memory instead of reallocating for each one.

At present, `replaceChars` builds a fresh `QByteArray`, reserves `text.size() + 8`, copies the text across while swapping `from` for `to` only where `charLen` says a character starts, and returns that array. In `AppendCsvLine`, each field that contains "\r\n" assigns that result to `replaced`. The assignment throws away the buffer `replaced` already holds and takes a newly allocated one, so a line with many multi-line fields allocates once per such field. I want `replaced` to keep its capacity between fields.

The plan is to pull the scanning loop out into a routine that appends into a caller-supplied `QByteArray`. `replaceChars` stays as a thin wrapper, so other callers keep the same behaviour and signature. In `AppendCsvLine` I call `truncate(0)` on `replaced` instead of clearing it, because truncating to zero probably keeps the allocated capacity for the next field. The scanning logic itself does not change: `seg` and `i` tracking stays as it is and the trailing segment is still appended. A test should check that multi-line fields are still converted correctly when several appear in one line. A second field shorter than the first must not carry over leftover bytes. A CRLF pair right after a CP932 double-byte character must still be converted, since LF (0x0A) can never be a CP932 trail byte.